When the correction file is generated, output locations are built from statement and deductor text: the company name, year, form number, quarter and TAN. A value containing ".." or a path separator can send folders and files outside the program folder. Header fields that contain "^" or line breaks are written unchanged and break the record layout. If the final rename of the finished .txt fails, the message gives no reason. The writer should refuse any name that leaves its folder before it touches a file, write header fields the same way as other records, and explain a failed replace.

At present SetOutputPaths builds every folder, the stem and the Form 27A path with JoinPath. It starts from ProgramFolder plus CleanFileName of the deductor's "coname" joined with g_FY. It then adds "Revised", then g_FormNo, then a stem made of the form, "C" and the quarter. The Form 27A name adds the deductor TAN and the year. Only the company name goes through CleanFileName. I have not confirmed what that function strips, so I should not rely on it. g_FormNo, g_Quarter, g_FY and the TAN come from the imported statement and are joined raw. A form number such as "/../../X" or a TAN with ".." in it would place the output somewhere other than where the user expects. DeleteOldOutputs would then delete files at those same paths.

I want each join to be checked, not just some of them. PathInFolder from the platform Files header already fits this. The import side uses it to name the working database, and it returns an empty string when the name would leave the folder. I plan to wrap it in a small OutputPath helper that throws a WriterError naming the bad text. Because SetOutputPaths runs before any deletion or writing, the run stops before any file is touched. I prefer a hard stop to silently cleaning the text. A cleaned name could collide with another statement's output, and the user would never learn that the data was odd. The import now refuses such identities earlier, but the writer should not depend on that alone. Statement and deductor text can come from other places.

Each step is checked separately. This includes the constant "Revised" and the stem name, which I give its own variable so the checked name and the final stem match. The suffixes ".txt", "err.Html", ".err", ".Html" and ".fvu" are constants appended to a stem that has already been checked, so they cannot add separators.

WriteFileHeader currently joins its fields with '^' and calls writeLine directly. Any field containing '^', CR or LF, such as g_ConsolidatedFileRef, would split the line or shift the columns. I will route it through writeFields like the other records, which probably blanks those characters. The boolean second argument needs a look, to make sure false gives the header the same trailing form it has today.

The last step renames the .part file to m_TxtPath with QFile::rename. That call fails if the target still exists and gives no reason. I will use ReplaceFile with an error out-parameter, so an existing file is replaced and a failure reports why, with the error text added to the message.

Tests should cover several cases. A company name or party name containing '^', CR or LF must come out blanked, and the row count must stay the same. A company name or form that would leave the folder must make CreateFile fail. When it fails, nothing new should exist anywhere under the test folder, which I can check by listing every entry before and after the run. A rerun over an existing .txt should replace it cleanly.